The preview's Export menu offers PDF, PNG and CSV. Someone who wants the report's data in a spreadsheet program has to go through CSV. There, numbers come in as text or get misread depending on the program's language, and ear tags and similar codes lose their leading zeros. We want a spreadsheet export in the preview, placed right after CSV, that behaves like the CSV export in every visible way and keeps numbers as numbers and texts as texts. It should only be usable for reports that can offer such a workbook.

Today the preview's export menu builds PDF, PNG and CSV actions. On aboutToShow it enables the CSV item only when the viewer's report has a rows provider. The CSV path is the model I want to copy. It suggests the report's own name in the folder of the last export, adds the suffix when the user leaves it off, writes a "Exportado para" status line with native separators, and leaves the displayed page where it was. When the file cannot be written, it shows a message box that names the path. A spreadsheet export should feel the same to the user, so I'm following that flow rather than inventing a second dialog path.

The data question decides the design. CSV takes a flat list of strings from the rows provider, which is exactly why typing gets lost. I could try to guess types from those strings, but that would fail precisely on the zero-padded texts that must stay texts. So the report instead gets a separate workbook provider, alongside setRowsProvider. It returns sheets with captions and rows of typed cells (number, text, blank), and the xlsx device writes them. The report that owns the data decides which column is a number and which format it prints with. The map report, for example, declares its weights as numbers with three decimals, and SISBOV and D.I.A. as texts.

In the preview, ExportaXlsx1 goes right after ExportaCsv1 in M_Exporta, with the text "Planilha Excel (.xlsx)…". Its enablement follows the CSV pattern: the action is enabled only if the report has a workbookProvider. The ExportRequest kind gains Xlsx. The suffix choice moves into a helper that maps each kind to its extension, so the Xlsx case cannot be forgotten. The item stays in the menu for reports without a workbook, just disabled, which keeps the menu stable.

Edge cases need a look. The target may sit in a folder that doesn't exist. That case has to produce an error naming the full native path and saying the folder doesn't exist ("não existe"), and it must leave no partial file behind. A cancelled dialog must write nothing, as with the other exports. The "last folder" memory should carry over between spreadsheet exports. Non-ASCII text and text with quotes and commas must come through as plain cell strings.

Other pieces have to move together. The map report builds its workbook with the grid on one sheet and the statuses and legend on a second. The red "Conforme Para" marking is factored into a small helper so the print path and the sheet path agree on which lines are marked. The command-line render also gets an --xlsx option, and its end-to-end test reads the workbook back against the CSV of the same run.

For the preview test, I'm giving the FindReport fixture a workbook provider: a "Linhas" sheet with captions N and Lote, numbers in the first column and lot texts in the second. The test then pins down the following. The xlsx item sits right after CSV and has the expected text. The suggested name ends in "/Mapa de pH 2026-12-16.xlsx". "planilha" becomes "planilha.xlsx", with the status line set and the page still 1. The read-back has one sheet, the header row plus RowCount rows, a numeric cell at row 185, "Ação Única" as text, and row 260 with the quoted, comma-bearing lot intact. The second export starts in the same folder. The missing-folder case produces a message box, and the folder ends up holding exactly the two files. Finally, with the provider cleared, opening the menu shows the xlsx item disabled while CSV stays enabled.